The Alarm pop-up rebuilds a day's alarm lines in slices driven by its own zero-interval Qt timer. The rest of the program is moving its deferred work onto the program's shared Poster, and so is the import dialog's reformatting. The pop-up's reload should use that same mechanism. The list must still be rebuilt in slices so the window stays responsive on a large day, and it should stay grey until the rebuild is done. Pressing Reload while a rebuild is running must not start a second, competing run.

Today TPopUpForm owns a QTimer, reloadTimer_, with interval 0. ReloadBtnClick greys ReloadBox and starts that timer. On each timeout the form calls model_.ReloadSlice(), and when that returns false it stops the timer and restores the palette. A second click while the timer runs only restarts the same timer, so there is never more than one chain of slices. I want the form to take a Poster& in its constructor, posting slices there the same way TF6_Form does with engine_.poster(). InstallCallOutUi has to receive a Poster as well and pass it through. I also need to check every other place that constructs TPopUpForm, probably tests, because each one needs a Poster too.

Posting has no built-in "already running" state the way the timer does, so I'll keep a reloadPosted_ flag. A click while a slice is pending just regreys the list and returns. The reload then continues in the slices already under way instead of queuing a second chain. ReloadSlice clears the flag, runs one model slice, and reposts while there is more work; otherwise it resets the palette. The posted closure captures a QPointer to the form so a slice that fires after the form is destroyed does nothing, because the poster may outlive the window. A test with a manual Poster should check three things: one click posts exactly one task, a second click before it runs adds none, and draining the poster leaves ReloadBox back at its default palette.